Heavily reinforced beam faces cannot be detailed today. If no corner bar size in the member's range lets one of the six bar patterns carry a zone's required area within the clear-spacing rules, layout falls back to the member's own corner size and skips the spacing test. The result is bars drawn closer than the code allows. Instead, such faces should be able to take as many middle bars and second-layer bars as the area needs, still within spacing. Zones that even this cannot serve should be left empty and reported, not drawn with bad spacing.

At present, SelectBeamBarsWithCorner tries the six patterns with the corner diameter fixed at index c. It returns the empty choice when none reaches the area and passes `fits`. LayFace walks corner sizes upward from the member's index. When no size serves every zone, it lays the member's own corner index without the spacing test, using PlanZones' `checked` flag and the ZonePlan struct that records whether each plan fits. That fallback is what produces bars closer than the code's clear spacing. A face that needs many bars has no pattern able to hold them.

I'll add a further pattern, ManyBarsPattern = 8, selected only when a new trailing `manyBars` argument is true and the six patterns fail. It holds the corner pair, BarCount2 middle bars of group 2 in the outer layer, and BarCount3 bars of group 3 in a second layer. The search wants the least provided area, with the fewest bars breaking ties, and every candidate must pass `fits`. The search is bounded so it stays cheap: at most 20 middle bars, a second layer of none or at least two bars and no more than the outer layer, and a stop once the clear spacing falls below the largest bar or 3 cm. Making it opt-in keeps the existing callers' results unchanged by default. LayFace then retries from the member's corner index with `manyBars`. If even that fails, the largest size lays the zones it can, and the rest stay empty for the post-layout check to name.

Other code has to follow. LayersOf must expand pattern 8 into its two layers. Scheduling must treat pattern 8's runs as carrying their own rows and counts. SameMark must also compare BarCount, because heavy runs can differ only in count. Side bars need a fixed row, SideBarLayer = 5, after rows 1 to 4. Tests should pin down three things: the six patterns still win when they fit; pattern 8 gives the least area with fewest bars on ties and respects spacing; and unservable zones come back empty rather than crowded.